The code that reads a finished card from the karty table names its columns (id_sr, zr, rok, mc, dz, ok, krotnosc, tpracy) as hand-typed string literals. Other modules that read the same table now take these names from one shared description of the table's columns. This reader should do the same, so a renamed or mistyped column cannot drift out of step here. What the function reads and returns must not change.

KartaGotowaCzytaj runs a query on one card, reads id_sr to resolve the workstation, and fills THD_K through DataFromDS. It then builds TKartaGotowaInfo from zr, rok, mc, dz (through KartaCzasPlain), ok (through TKK::GetStatusName), user_d and user_z, krotnosc and tpracy. Each name is a QStringLiteral. The card lists, the analysis calc fields, the month sums and THD_K::DataFromDS already look up karty columns through karty::X.Nazwa(), so this file is one of the places still using its own copies. I swap each literal for the matching schema column: id_sr, zr, rok, mc, dz, ok, krotnosc and tpracy. user_d and user_z stay literals for now. I haven't confirmed the schema has entries for them, and I won't invent any.

The calls are the unnumbered kind, with no argument, like karty::iw.Nazwa() elsewhere. Numbered runs such as t or kb take an index, but none of those are read here. Field lookups may be case-insensitive; THD_K already mixed "TPracy" and "tpracy". Even so, the string Nazwa() returns should equal the old literal, so nothing depends on that. The file probably needs to include cards/kartaschemat.h, as the other files do, and I should check that it doesn't pull in anything unwanted. A test should read a known card and check that the time text, status name, krotnosc, tpracy and workstation match what the literal-based code gave. A missing card should still fail with "Brak karty o numerze" and the card number.